The benchmark program times grid operations but does not yet measure walking through the brewery grid. Each cursor move now re-queries the history grid for the current brewery, so that cost should be measured. A regression here would make ordinary keyboard navigation sluggish.

The benchmark main already times a re-sort, checks that cmbSort1 switched to "ID(ID)", and prints a ratio row against a "< 3x" limit. Now that the history grid follows the current brewery through dsBrewery's currentChanged signal, every row move may call ShowChronik. That function rebuilds the record source and refreshes both the data source and grdChronik. It is the most likely place for navigation to slow down. I want a step that focuses grdBrauerien, sends 1,000 Down key clicks through QTest, and processes events after each one so that the signal-driven refresh really runs inside the timed block. It should report the average per move against a "< 5 ms" target.

Timing alone could pass even if the keys never reach the grid. So the step should also assert that the recordset's AbsolutePosition ends at 1000 and call qFatal with the actual position if it does not. That check assumes the cursor starts at position 0, with enough breweries loaded, and the fixture probably guarantees this, but it still needs a look.